The audio processor's block method has grown too long. It mixes trigger detection, run guards, duck-key selection and engine dispatch in one body. I want it split into named private steps so each piece can be read and checked on its own. Audio behaviour must not change.

Right now `process` does everything inline. It latches the throw and panic presses through `triggerFires`. It bails out when the block has no samples, audio is unprepared, there are no output buses, or the buffer holds fewer channels than the output bus. It picks the ducking key with a lambda: main channels when `paramDuckSource` is at or below 0.5, otherwise the sidechain bus after the main inputs, flagged missing if that bus is absent or not fully in the buffer. The `DuckKey` struct sits in the source file's anonymous namespace. I'll move it into the processor class as a public nested type so `chooseDuckKey` can return it.

I'll declare `notePresses`, `canRun` and `chooseDuckKey`, with the last two const, plus a `publishBlockTail` for the post-engine work. The catch is that `numSamples` and `outputChannels` stop being locals. So the stereo check re-queries `getChannelCountOfBus(false, 0)`, and the sample count comes from the buffer. Presses must still be noted before the guard, so a block that can't run keeps them pending. Tests should cover that, plus the missing-sidechain case and the mono-output case.